In the rich text pane, program colouring and user editing interfere. If the user types and the program then colours text, Undo no longer takes back the typing. Colouring is meant to be invisible to Undo, but typing should still undo normally. The colouring path also still edits the document and relays it out, which is costly when many ranges are coloured. It should become cheap bulk work. Colours and bold should follow the text as the user types, with new characters taking the format of the character before them. Reading the colour with the caret at the very start should report the first character.

Today every SelColor or SelBold call becomes a document edit. SelStart and SelLength call beginBatch, which opens an edit block on m_batchCursor. Colour and bold for one range are merged in m_pendingFormat, and Flush commits them, ends the block and calls setUndoRedoEnabled(true). The destructor has to close a block left open. Text() clears the document first so the new text does not inherit the old first character's format. The undo test pins down the bad result: type "z", colour, undo, and the text is still "zabc". Probably the cause is that toggling undo/redo around the batch wipes the user's history. Merging colour and bold only halves the cost; each range is still a real edit of the document.

Qt offers no way to change formats in the document without the undo machinery seeing it, short of turning undo off, and turning it off is exactly what loses the history. So I take the formats out of the document. The pane keeps its own table of colour and bold per character of Text(). Setting colour or bold becomes a fill of that table over the selection, and does nothing when the selection is empty. A system colour index is resolved through toQColor and stored as a plain colour. Reads go to the table at a probe offset. That offset is the selection start when something is selected or the caret is at zero, and the character before the caret otherwise.

Display moves to paint time. paintEvent walks the visible blocks and gives each block's layout format ranges from the table, mapping through m_map so that CR LF offsets line up. A revision counter is bumped on every change of text or formats, and a block's user state records the revision it was formatted at. Up-to-date blocks are then skipped, and a large batch of fills costs nothing until something is painted. Text() resets the table to the new size and no longer needs the document cleared. onContentsChange must shift the table with the edit, giving inserted characters the format of the one before. Flush shrinks to showing the selection, queued through scheduleFlush, and the destructor and batch members go away. The benchmark should repaint the viewport so that the paint-time work is counted.

Tests should read formats from each block's layout after a grab rather than from fragments. Undo must now restore "abc" with the green bold intact. Typing inside and before a coloured run must shift it and extend it. SelColor at a caret just after the last coloured character must still report green, while a one-character selection there must report the default colour.